The SDR source test that compares live audio against the IQ-file path reads the recorded cs16 file back with only the sample rate set. It never tells the reader which centre frequency the recording was made at, even though the generator was told one. The file-path reference therefore may not match what the live source tunes to, and the "decodes both frequencies" check does not compare like with like. The reference read should use the same centre as the recording. Separately, the generator's argument list should be built so that it compiles cleanly.

Today `recording()` runs varnesk-gen with `--iq-centre` set from `out.centreHz` and stores the path and centre in a `Recording`. `fileBlocks` only takes the path. It fills `IqFileSettings` with `sampleRateHz = kRate` and `rateGiven = true` and leaves the centre alone. Whatever centre the reader ends up with (a default, or something inferred) is probably not the one the generator used. Any tuning logic that works relative to the centre would then place both test carriers at the wrong offsets in the reference path, while the live path is tuned correctly. The two block sequences the test compares come from different setups.

The simplest fix is to hand `fileBlocks` the whole `Recording` rather than adding a second parameter. The centre then lives in one place and the caller cannot mismatch it. Inside, I set `settings.centreHz = r.centreHz` and `centreGiven = true`, matching how rate is flagged. I keep a local `path` reference so the rest of the function stays unchanged. The one call site in the test changes to pass `r`.

I also rewrite the `QProcess::start` argument list. It currently mixes string literals and `QString`s in one braced initializer. That likely trips QT_NO_CAST_FROM_ASCII or ambiguous-conversion problems. Building a `QStringList` explicitly, with `fromLatin1` for the fixed flags, avoids that and keeps the same arguments. Only the order changes: the fixed flags come first, then rate, centre, expect and the output path last. The output path stays the final positional argument, so the generator should read it the same way. The existing assertion that live and file blocks are equal already pins down the fix: it should only hold when both paths use the same centre, while the non-zero left and right block counts are checked on the recording before the reference is read.